The emulated firmware device sizes each key table to just its factory key codes. A host that moves the whole 512-byte key-table block, which is what it does by default, is refused as out of range. A keyless device such as the mousepad refuses any non-empty read. Each table should answer for its full 512-byte slot, with zeros after the real codes. Callers that inspect a table should still see only the real keys.

Today the constructor builds each entry of keyTables_ by appending the bytes of every factory key code, and nothing else. The range check on key-table reads and writes therefore stops at the end of those codes. A full-block read at offset 0 fails, and on the mousepad even a 56-byte read is out of range. The host protocol reads and writes a whole block per command, in packets of at most `maxChunk` data bytes, so the emulator turns down requests that real hardware accepts.

I could widen the range check in each command handler to 512, but then every access path would need its own padding logic. I prefer to pad the stored table with zeros up to a fixed 512-byte slot. I use std::max so a table that is already longer is not cut. The range checks then work unchanged, with the slot as their limit.

keyTable() currently returns the raw vector, so it would expose the padding. I will trim it to keyCount() * 3 bytes. That assumes the key count matches the number of factory codes and that each code is three bytes, which I should confirm. The catch is that writes into the padded area are stored but never show through keyTable().

The out-of-range tests need new cases:
- a 2-byte read at 511, crossing the end of table 0's slot
- the same write at 512 + 511

The mousepad test should check three things. A 56-byte read is accepted, the data comes back as zeros, and keyTable(0) stays empty.